The test host app answers a handful of commands (get_state, set_settings, later, hide and so on), but none of them can send the page a steady stream of events over time. That leaves us unable to exercise a latency display, or to watch how the page behaves under a continuous trickle of backend events. I want a command that starts a repeating "ping" event at a given interval, cycling through a list of ids with varying millisecond values, and a way to stop it. Starting a new round should replace the old one, and nothing may keep running after the shell shuts down.

Today the host routes commands through handle, which gets the shell, the call, the kept snapshot, the bench flag and the start time. The only command that works off the main thread is "later", which sleeps once on a detached thread and then resolves. Nothing sends events repeatedly. To feed a latency display the page needs something like a ping every N milliseconds, tagged with an id and a plausible ms value, and it must run until the page says stop.

A detached thread like the one "later" uses would be wrong here. A round runs without end, so it would outlive the shell it emits on, and a second request would stack another emitter on top. So I keep a std::jthread in main, next to the snapshot, and pass it into handle by reference. Declaring it after the shell means it is destroyed first, and the jthread destructor asks the thread to stop and joins it before the shell goes away. The same reference lets a new request end the old round. Assigning an empty jthread requests stop and joins, so I do that first, before looking at the args. The round's loop checks the stop token, so it finishes within about one interval.

The command is ping_round. Given {stop: true}, it only clears the round and resolves with null. Otherwise it requires an object whose ids is a non-empty array and whose every_ms is an integer of at least 1. Anything else is rejected with "ping_round needs ids and every_ms". If every_ms were zero or negative the loop would spin, and an empty ids would mean a modulo by zero, so both checks matter. The thread captures a copy of ids, because the call args will not outlive the handler, and converts every_ms to a duration once. The ms value is 20 + (n*53) % 500, which moves around but stays bounded. I pace with sleep_until against a running deadline rather than sleep_for, so the rate does not drift by the cost of emit. This assumes shell.emit may be called from another thread, which "later" already relies on when it resolves a reply off the main thread, though that still needs a look for emit in particular.

One edge case: a bad request still stops the running round, because the reset happens before validation. That seems fine, since the caller clearly wanted a change. The round resolves as soon as the thread starts and does not wait for the first ping. The header comment gains a line describing the command, and I add <stop_token> and <cstddef> for std::size_t.

A test should check four things. Starting a round produces pings that cycle through the ids in order at roughly the requested spacing. A stop request ends them. A second start replaces the first rather than doubling the rate. Bad arguments are rejected with the message above. Quitting while a round runs should also shut down cleanly.